An OFD page's weight in the closed-page cache is measured two different ways. Right after parsing it is the model's own object count. After an edit it is the number of top-level objects in each layer. Composite content such as groups is therefore weighed differently depending on whether the page was just parsed or edited. The weight should follow one rule that counts every graphic unit, nested content included. Separately, when a page is invalid or fails to parse, callers get a bare false. They should also get the recorded error as the failure reason.

Today `_ParseContent` sets `m_parsedObjCount` from `content_->objectCount`. `RecountObjects`, which runs after edits, sums `ObjectCount()` per layer appearance, and that is just `objects_.size()`. A page with a big composite object weighs one unit after an edit, but probably much more straight after parse. So the same page lands differently in the cache budget depending on its history. I want one definition that both paths use. I'll give `OfdAppearance` a unit count that sums `CountWithChildren()` over each object's model node, reached through `CoreOf(o.get()).Obj()`. `RecountObjects` will use that, and `_ParseContent` will call `RecountObjects()` once the layers are built, instead of trusting the model's figure. I won't change `ObjectCount()`, because `ObjectAt` indexing depends on it meaning top-level objects. The sum stays clamped to 0x7FFFFFFF as it is now.

On failures, both the `!valid_` early return and the parse failure already have a message in `error_`. I'll pass it to `IG_SetFailureReason` so API callers see why the call failed. `IsValid()` in the header should do the same. A test should check that a page with a nested group has the same count after parse as after a no-op recount. It should also check that a broken page leaves a non-empty failure reason.